The toolkit's scene directory has become a catch-all. Data-binding headers such as the binding element, data selection model, row template and row tree sit alongside scene-specific code. Binding support should live in its own area so its dependencies stay clear and scene code can depend on binding through a narrow interface, not the other way round.

This test file pulls binding_element.h, data_selection_model.h, row_template.h and row_tree.h from toolkit/scene. Those headers now live under toolkit/binding as part of splitting binding, script-host and library pieces out of scene. The companion work moves script_object_cache and script_context_manager to scripthost, gadget files to library, and box_uri to markup. It also gives oxScene accessors such as GetBindingRuntime and GetResourceRuntime, so binding code can reach the runtime without knowing the concrete scene. Here I only need to point the includes at toolkit/binding and keep them in sorted order, placing the block between runtime/ and toolkit/core/.

binding_test_support.h stays under toolkit/scene/tests, so that include is unchanged. I'll keep the path edit mechanical rather than add forwarding headers at the old locations, because stale scene/ paths should fail to compile. The check is a clean build and an unchanged pass of the existing binding tests. No new behaviour needs pinning, but any remaining toolkit/scene/ include of a moved header still needs a search.